The CLI renders a device command's message text, with its arguments filled in, in two separate places: the prompt class and the command output printer. Each copy does its own formatting. There should be a single shared way to turn a message into localized text, so the two places cannot drift apart.

Today CliPrompts has a private const member, Text. It copies message.args into a vector of FormatArg and calls language_.Format with message.textKey. Both Ask and Tell use it. Separately, a Print helper in an anonymous namespace in the command-running code repeats that same copy-and-format sequence. Because Text is private and reads the member language_, Print cannot call it.

I'll turn Text into a free function, MessageText, in the tusko::cli namespace and declare it in the CliPrompts header. It takes the message and a CliLanguage explicitly. I could add a static public member instead, but nothing about the formatting depends on prompt state, so a free function is the simpler fit. The header gains an explicit include of <string> because the declaration now returns std::string. Ask and Tell pass language_. Print includes the header and calls MessageText with its own language. A test should check that Tell and Print produce identical text for the same message and arguments, including a message with no arguments.